Several UI test fixtures each repeat the same setup: extract the built-in language files into a temp directory, load the first language, install it as the global language, and clear it again on teardown. The duplication is error-prone. These fixtures should share one reusable way to get a loaded built-in language.

Today WithRussian, MetadataForms, AlbumEditorTest and SettingsFormTest each own a TempDir and a TLanguage. In SetUp they call EnsureBuiltinLanguageFiles, SetFiles with BuildLanguageFileList, LoadLanguage(0) and SetGlobalLanguage(&lang_). TearDown resets the global language to nullptr. SettingsFormTest uses a "lang/" subfolder of its main dir, and the others use a separate dir. I want one RAII helper in the test support code, svtest::BuiltinLanguage. Its constructor does that sequence, its destructor clears the global language, and it exposes Language(). A base fixture class would fight with the fixtures' existing SetUp overrides and inheritance, so a member object composes better.

Member order matters. builtin_ has to be declared before the `TLanguage& lang_ = builtin_.Language()` reference, and before anything that reads the global language. SettingsFormTest keeps its SetUp for the settings defaults but drops its TearDown. Since code still uses lang_, keeping the name as a reference leaves the test bodies unchanged. The existing tests should keep passing and so pin down the behavior. The global language should also be null after a fixture is destroyed.